Calling Colorize with a blend of 0.999f should recolour fully, exactly as a blend of 1 does. Today it instead mixes the new colour with the original, which leaves a slightly off result. Callers who pass "almost one" expect the full effect.

In PxImage::Colorize the blend is clamped to the range 0 to 1, and then `full` is computed as `blend > 0.999f`. A value of exactly 0.999f is not strictly greater than itself, so it misses the full path. It falls through to the weighted mix, where `a0 = static_cast<int>(256 * blend)` gives 255 and `a1` gives 1. The pixel is then a 255:1 blend of the new colour and the original rather than the pure recolour. The float literal is the cause. 0.999f is slightly above the real value 0.999, so comparing against the double literal 0.999 puts 0.999f on the full side. I prefer that to adding an epsilon or changing the threshold, because the threshold's meaning stays the same. I also add a comment, since the distinction is easy to "clean up" back.

For the test, I take a copy of the coloured image and colorize it with hue 0, saturation 255 and blend 0.999f. I then check that the pixel matches the fully blended colour `f` exactly, channel for channel. The existing 0.5 half-blend check still covers the mixing path.